When a controller firmware upload ends before its last page, the controller stays in its bootloader. The next request then gets a lone '?' that the app does not recognise, because it only accepts that answer during a port search. The app should remember that an upload was left unfinished and read that '?' correctly.

The radar bootloader has a similar problem. Answers to polls that are still in flight can arrive after the first page write, so the first write should wait until those answers stop coming.

The upload state in FirmwareUploadState records FirmwareUploadActive, AwaitRestart and the like. Nothing records that an upload stopped partway. ReceiveFrames therefore accepts a lone BootloaderWaiting byte only while PortSearchActive is set. After an aborted or timed-out upload, the controller's '?' is treated as noise. I am adding a ControllerInBootloader flag next to AwaitRestart. Each end path sets it: EndControllerUpload, the negative page count path, a finish before the header is sent, a finish with pages left, and BootloaderNoAnswer. A complete upload clears it. The receive check then accepts the '?' when either condition holds. I prefer this to reusing PortSearchActive, because that flag drives the port scan itself.

For the radar side, I am adding RadarBootAnswered, reset in StartUpload, so that polling can tell "still waiting for the first answer" apart from "answered, now waiting for quiet". The test for closing the progress window should pin down three things: the confirm and stopped prompts appear, the line is given back, and ControllerInBootloader is set.